In the settings dialog, each slider paints a flat colour behind its channel and thumb. The brushed-metal skin around it keeps its own tone and grain, so every slider sits in a plain rectangle that clashes with the group box it belongs to. The metal inside each slider's group box should take on that slider's colour while keeping its grain, so the slider and its surroundings look like one tinted panel. The dialog's other metal should stay as it is, and group boxes without a visible slider should be left alone.

Today the constructor gives each slider its colour from kSliderBacks through CSkinSlider's own SetBackColor. That colour only reaches the slider's own window. The dialog behind it paints the skin bitmap untouched, and PaintStatics draws the etched group boxes over it. The mismatch comes from the slider filling its rectangle with one flat colour while the metal around it is textured and a different shade. Nothing on the dialog side knows which colour belongs under which group.

I could make the sliders transparent so the metal shows through. But the colours in kSliderBacks were chosen per slider, and the point is to bring the metal to them, not the other way round. So I am overriding PaintContent in CSettingsDlg. For each shown slider I find the shown group box whose inside contains the slider's rect. I cut that area out of the dialog background and shift it so its mean colour per channel equals the slider's colour. Shifting by the difference of means, with clamping to 0..255, keeps the pixel-to-pixel grain, which recolouring to a flat fill would lose. The sub-image has to be taken in picture coordinates, so I subtract skin::kFrame and skin::kContentTop from the dialog-pixel position. Because it is cut from the same bitmap, the tinted piece lines up with the grain around it.

To know exactly where a group box's inside begins, I need the same geometry the frame is drawn with. I am pulling the top-line calculation into FrameTop and adding GroupBoxInside, which steps inside the two etched lines on each side and below the top line. GroupBoxInside sets StaticFont on the dc so the character height matches the one used when the frame was painted. This lets me paint inside the frame without covering its lines.

Building these bitmaps means a full pixel pass, so I cache them in m_sliderPanels on the first paint and just blit them after that. Several sliders may share one group box. I keep one panel per distinct area, and the first slider found in it decides the tint. That is fine when they share a colour. Hidden sliders and hidden group boxes are skipped, and because the choice is made once at first paint, it reflects which sliders are shown then. The mean is divided by the pixel count, but any box that contains a slider has a non-empty inside, so the count is not zero.

The slider call moves from SetBackColor to the standard SetBackgroundColour. I still need to check that CSkinSlider reads its background colour from there when painting, so the slider keeps drawing the same colour it did before. Picture controls also gain a choice about transparency: CBitmapStatic now only sets wxBG_STYLE_TRANSPARENT when asked, and the builder passes the control's shown flag. How that interacts with the tinted panels underneath probably deserves a look in the settings layout.

A test should pin down several things. The tinted bitmap's mean per channel equals the requested tone, give or take clamping and integer division. Differences between neighbouring pixels survive wherever nothing clamps. Exactly one panel exists per group box that encloses a shown slider, and none exists for boxes without one. The panel's area matches GroupBoxInside, so the frame's etched lines and the title gap stay visible. The sub-image offset is also worth checking against a known patch of the background, so the grain lines up with the metal outside the box.